When a save has to rewrite an existing file in place (a hard-linked file, one owned by someone else, or one whose attributes cannot be copied) and the program is killed partway, the file is left half-written and the old content is gone. Leftover temporary files are named "genXXXXXX", which does not say which file they belong to, and nothing ever removes them. A killed save should leave the file either as it was or as saved, with complete copies of both beside it under recognisable names. Opening that file should say which copy holds what, and a later save should clear the leftover temporaries.

Today a save writes the new content to a "genXXXXXX" temporary file in the target's folder and renames it over the target. When the owner cannot be kept, an attribute cannot be copied or the file has other hard links, it instead copies the finished content into the existing file, so the inode, owner, links and ACLs survive. That in-place copy cannot be done in one atomic step. If it fails with an error, the new content is kept and the error names it. If the process dies, though, no error path runs: the target is partly overwritten and the old bytes exist nowhere. I still need the in-place path, because renaming would break exactly what it protects. So before the first byte of the target changes, I write both the new content as "<name>.tessarin-save" and the old file as "<name>.tessarin-old", make sure both are on disk, and remove them only after the copy finishes. If an earlier interrupted save already took those names, the new copies get numbered names. Opening the file should look for these copies and log a message saying which holds what.

Temporary files become "<name>.tessarin-tmp-XXXXXX", with the base name cut to 200 characters so the tag still fits in a file name. Each live save keeps an flock on its own temporary file. A later save of the same file removes only leftovers that are regular files, not opened through a symlink, can be locked, and are more than 60 seconds old, so it never takes a file another save has just created. The existing test's write budget has to grow by the size of the old-content copy. A new test forks a child that is killed after a range of byte budgets, and checks each case: own file, hard-linked, another owner (root only), and a forced attribute-copy failure. That test needs hooks that kill the process on the write fault and that force the attribute copy to fail.